The packed-picture decoder accepts a run-length stream that is much longer than any picture of the declared size could use, and treats the extra bytes as slack. Such a stream is damaged, so the decoder should refuse it with a clear message.

Today `DecodePackedPicture` bounds the run-length case from one side only. It refuses the member when `rawBytes * 6 > dictionaryBytes * 32768`, meaning the stream is too short to expand into the picture. Nothing refuses a stream that is too long. The run-length stage reads no more than 3 bytes for each byte it writes, apart from a last run. So a `dictionaryBytes` well beyond `rawBytes * 3` can only mean damage. Accepting it hides corruption instead of reporting it.

I am adding the opposite check beside the existing one: refuse when `runLength` is set and `dictionaryBytes > rawBytes * 3 + 6`. The +6 leaves room for the final run. The message goes through `Refuse` and `Sizes` in the same style as its neighbour, and it names both sizes. The non-run-length path stays as it is. A test should accept a stream of exactly `rawBytes * 3 + 6` bytes, refuse one byte more, and confirm that pictures the encoder produces with run-length on still decode.